When the disk fills up, records sit in the output buffers and only fail when they are flushed or the files are closed. The program still ends with status 0 and a normal-end message. A run whose output never reached the disk must be reported as a failure.

At the moment, `emit` writes the record and reports the stream state to its caller, and does nothing else. `close`, `close_all` and `flush_all` call `flush()` or `close()` on the ofstreams and never look at the stream state afterwards. On a full disk the write goes into the buffer and succeeds, so `write_text` returns true. The real failure only happens when the buffer is written out, and nothing records it. I plan to keep a sticky `lost_` flag in `Units`. It gets set by `emit` and by one shared flush/close helper, and `output_lost()` exposes it. I prefer this to changing the return values of `close`, because the point where the loss shows up is buried inside `close_all`.

`close_all` runs after `flush_all`. Some streams may already be closed there, so `close_all` has to skip any that are not open, or closing them again would register a spurious failure. `run_program` then checks the flag after closing everything. If it is set, it prints a localized block and sets status 1. The unit test writes to /dev/full and skips if that device is missing. It should assert that the flag stays false after the buffered write, turns true on close, and stays false for a normal file.